When the broker refuses a particular message, for example because it is larger than the broker's maximum packet size and the broker drops the connection over it, the daemon has no good way out. It keeps the message as the next one to send, so that reader's stream probably stalls behind it and the connection keeps flapping for every reader. I want such a message set aside so that later reads from all readers still reach the broker. It should not be silently dropped. It should be kept in the spool file, counted separately in the reader's retained status, and still be there after a restart.

The daemon drains each reader's events from the spool and publishes them. As far as I can tell, when the broker disconnects, the unacknowledged message stays queued and is sent again after reconnecting. For a transient outage that is right, and the existing stop-and-restart broker test depends on it. For a message the broker will never take, it loops forever. The daemon cannot tell a broker that is down from a broker that rejects this payload, so the publish path needs to notice that the disconnect keeps following the same message. It should then move that row into a separate dead-letter store in the spool instead of retrying it forever. Spool probably needs a per-reader dead count next to the existing counters, and the status JSON needs a matching field.

To test this, I need one event whose payload the broker rejects. The test event JSON is built in TestEventJson from the kind, reader, seq and epc[0]. The simplest trigger is a sentinel epc value, kPoisonEpc, that adds a padding string of kPoisonPadding characters. I then start the broker with max_packet_size 2000, below the padded size. Push already takes an epc byte, so this needs no new test hook and leaves every other test's payload unchanged. Making the broker reject a whole topic or a whole reader would not isolate the failure to a single message.

The scenario is this. r1 pushes one normal read, then the poison read at seq 2, then kReads more. r2 pushes kReads reads in between. The broker drops the whole connection, not just r1's publish, so r2's messages have to survive the reconnects too. Once the poison is set aside, r1 should show kReads + 1 distinct seqs and r2 should show kReads. Seq 2 must never appear for r1. Counting distinct seqs allows for duplicates from resends around the disconnects, which at-least-once delivery permits.

For status, I wait on the retained r1 status until it shows one dead message and nothing spooled. Then I check that dropped is still 0, so a dead letter is not counted as a drop, and that spool reports "ok", so a dead letter is not treated as a spool failure.

After Stop returns kExitOk, I reopen the spool file. It should show one dead message for r1, none for r2, and a spool size of 0, which means the dead letter sits outside the normal queue. A direct query of the dead-letter table should return exactly "r1:2". That pins down the reader and sequence that were recorded, and that the record is persisted rather than held in memory.